Every raster block is zero-filled when it is allocated, even when the caller, such as a decoder, is about to overwrite every row byte anyway. For large pictures that clearing is wasted work. Callers that fill the whole picture themselves need a way to get an uninitialised block.

Allocate takes a zeroed flag, and the comment above it says the DIB block comes from calloc. Untouched pages of a large picture therefore cost no memory until they are written, so a hostile header that asks for a huge image and then stops is refused cheaply. I want to keep that property for Create. Alongside it I want a CreateUnset path that passes zeroed as false, so the block comes from malloc for callers that write every row byte straight away. Plain malloc is not worth using in Create, because then the lazy-page defence would be lost. SDibDeleter probably needs no change, since free releases memory from either calloc or malloc, but I still need to check that.

I update the comment so it says which entry point gets which allocator. Then I check each caller that moves to CreateUnset to confirm it really writes every byte, including row padding, so that no uninitialised padding gets saved later. A test should check that Create still gives zeroed pixels and padding. It should also check that a decode through CreateUnset gives the same output as before.